The worst-case settings documents that the XML writer tests build no longer fit what a document may hold. The quotes case uses 4,102 attributes and the long-name case uses thousands of one-character attributes, both more distinct names than a document may carry. Both should stay within that limit and still come close to 128 KiB, so they keep testing the writer's worst case.

Today `quotesSettingsText` appends 4,102 attributes of the form ` aN='""""""""""'`. It then sizes the root name so the whole text fills `KvXmlFile::maxTextBytes`. `longNameSettingsText` starts with a 65,000-character name and keeps adding ` bN="x"` while `text.size() + 16` stays below the limit. That is roughly ten bytes per attribute across the remaining space, so well over 4,000 names. About 4,000 different names is what a document may hold, so both texts go past that. I'll cut the quotes case to 4,000. The root name is derived from what remains, so it grows on its own to about 55,000 characters and the total stays at 128 KiB.

For the long-name case, lowering the count alone would leave the text short of 128 KiB. Instead I'll widen each value to nine `x`s, which brings the count under 4,000 while the text still fills the space. A wider attribute needs a wider stop margin. The last one can reach about 18 bytes, and the closing `/>` must fit after it, so the margin goes from 16 to 24. The JUCE byte count changes slightly, so the doc comments change and the test labels and comments elsewhere that cite 4,102 and 223 MB need the same update. The tests should confirm that both texts stay within `maxTextBytes`, are read back without rejection, and still keep the writer's output within the per-byte bound.